The updater opens the image file twice: once to learn its length and again later to send it. If the file is replaced or renamed in between, the size announced to the device and the bytes actually sent can come from different files. Paths are also converted from code page 932 before opening, and that conversion can resolve to a different file. The tool should open the image once, keep it open from sizing through transfer, and use path bytes exactly as the file system gives them.

Today the Files interface gives out raw Handle ints. Callers such as ProbeImageFile and NegotiateMode call OpenReadBinary, Length and Close themselves. NegotiateMode opens state_.filePath, reads the length, closes the handle, and announces that size. TransferImage probably opens the name again later, so the announced length and the bytes sent can come from two different files. The POSIX OpenReadBinary also passes the path through Cp932ToUtf8, which can name a different file than the one the user chose. I'll drop that conversion and open the path bytes directly, and update the header comment to match.

Rather than spreading more manual Close calls, I'll add a move-only RAII OpenFile to the header. It holds the Files it came from and a handle, closes itself on destruction, and refuses reads on a closed file. NegotiateMode keeps it in state_.image and closes it in fail. ProbeImageFile can also report the length. TransferImage still needs to be changed to read from state_.image. Tests should check that the length and content come from one open even if the name changes, and that no handle leaks on the failure paths.